The recording store carries its own copy of the UTC-stamping arithmetic: epoch milliseconds turned into year, month, day, hour, minute and second. The tests hold a near-identical copy for fixed-offset zones. The time code should be written once and shared, so the two cannot drift apart.

Today UtcStamp in the recording store builds a sys_time from the epoch milliseconds. It floors that to days, splits the result into year_month_day and hh_mm_ss, and returns a LocalStamp with offset 0. The test helper Zone does the same arithmetic after adding an offset in seconds, and it records that offset in the stamp. Keeping two copies invites subtle divergence, for example in how times before 1970 are floored. I want one function in the time module, declared next to SystemLocalTime, that takes an epoch in milliseconds and an offset east of UTC and returns the stamp. UtcStamp becomes a call with offset 0, and the store no longer needs the chrono include.

The test's Zone then wraps the shared function in an optional rather than carrying its own copy. UTC is simply the zero-offset case, so I see no reason to keep a separate UTC-only version. A test should check known moments, such as the fixture epoch 2026-03-09 23:00:00 UTC with +1h rolling over to 2026-03-10, and the offset carried through into IsoTime.